The Python binding's parameter description does not cover how channels map onto inserted electrodes, which electrodes are switched off, or the carrier tone frequencies. It also describes interaction weights as being by channel distance. Users need these fields documented so they can interpret the result correctly.

The docstring of this pybind11 module describes the dictionary of processing parameters: bands, filters, low-pass coefficients, and interaction_factor with interaction_weights. It says the weights are indexed by distance in channels. Once some electrodes can be switched off, channels and electrodes are no longer one-to-one. Current spread follows physical electrode spacing, so the weights really index electrode distance, and the text has to say so.

I am updating only the description here: 'electrode_count' for the inserted electrodes, 'electrodes' giving each channel's electrode with 1 the most apical, 'off' for the switched-off electrodes that have no channel, and 'tones' holding each channel's frequency in Hz for a sine carrier and empty otherwise. Probably the C++ side that builds the dictionary also needs to emit these keys, and I need to check that. A test should check that those keys exist, that 'electrodes' has one entry per channel, and that 'tones' is empty for non-sine carriers.